Some lines in this fuzz harness, and in the code around it, run past the line-length limit the project's formatter enforces. We want them wrapped to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the fuzz target's LLVMFuzzerTestOneInput, one condition is long. It checks that typed is non-empty, does not end in '.' or ' ', is at most 255 bytes, and is valid UTF-8 by kw::utf::IsValidUtf8. It sits on one line and runs past the column limit. Other files have the same problem: long function signatures, a long plainPath expression, and a one-line initializer list. Those get reflowed too, and AddBackslash is folded onto one line. This looks like a clang-format pass, so I keep to the layout it would produce rather than wrapping by hand.

For this file, I break the condition after typed.size() <= 255 && and indent the IsValidUtf8 call as a continuation. The operands stay the same and in the same order. Short-circuit evaluation is unchanged, so the IsValidUtf8 call still runs last. No test should change. The fuzzer should build and behave exactly as before, and the only thing to check is that a formatter run finds nothing left to fix.